The test helper that reads an xlsx back never checks that a zip entry inflates to the bytes it claims. A corrupted or truncated part can pass unnoticed, so a test of large streamed workbooks can succeed on bad output. Each entry should be checked against its stored checksum and size, and any mismatch should fail the read with an error that names the entry.

Right now readZip walks the central directory. For each entry it takes the method, the compressed size and the uncompressed size, inflates the data and inserts it into the map. It never reads the CRC-32 at offset 16 of the directory record, and it never compares the inflated length with the stored size. readXlsx only reports an error when sheet1.xml is missing. If some other entry fails while the sheet is present, the missing-sheet check passes, and that hides the real error. So I read the CRC from the directory record, compute zlib's crc32 over the output, and compare it along with the size. On a mismatch I set an error naming the entry and skip it, as the inflate-failure path already does.

In readXlsx, any error from readZip now fails the read outright, even when the sheet is present. The test should stream a workbook of several megabytes and check sample cells at the first, middle and last rows. It should then flip a byte of sheet1.xml's CRC in the central directory and check that readXlsx fails with an error naming the entry.